A child window that is moved or resized should be told exactly what changed, and nothing more. A move alone should reach it only as a move, with its new position in the parent. A resize alone should reach it only as a size change, with its new client size. A change to both should tell both, move first and then size. Setting the same rectangle again should tell nothing. SetWindowPos with kSwpNoSize should report only the move. Windows that react to these notices depend on them being exact, so spurious or missing ones cause redundant or wrong relayout.

Windows get OnMove and OnSize overrides, and the dialog frame code relies on them. I need to check how MoveWindow and SetWindowPos decide which of these to send. The target behaviour is that each notice depends on a real change. OnMove fires only when the top-left corner in the parent moves. OnSize fires only when the width or height changes. When both change, the move comes before the size. An unchanged rectangle produces no notice at all. If the current path sends both notices every time, or none for child windows, the fix is to compare the old rectangle in the parent with the new one before sending anything. Simply sending both every time would be easier, but it breaks the "only what changed" contract and makes listeners relayout for nothing.

OnSize carries a type code as well as the size. For a plain resize I expect the type to be 0, the restored case. The size it reports is the client width and height; the test child has no border, so that equals the window rectangle's size. OnMove reports the new origin in parent coordinates. SetWindowPos with kSwpNoSize and kSwpNoZOrder should go through the same comparison. Its zero width and height must not be read as a shrink to 0x0 that fires OnSize.

The test will be a child that records each notice as a string. It will step through four moves: a pure move, a pure resize, a combined change, and a repeat of the same rectangle. After each step it checks the exact list of notices and that GetRectInParent matches the target. Last, a SetWindowPos call that only moves should log a single move.